The speed report in the benchmark tool measures embed, detect, the plane-copy reference and the x264 encode by wall-clock time. On a busy machine the figures inflate and vary from run to run, so the frames-per-second numbers and the "embedding is X% of a conversion" share are unreliable. The report should measure CPU time instead: the benchmarking thread's own time for the in-process stages, and the ffmpeg child's time for the encode. Then the numbers and the ratio hold steady under load, and the header line should say it reports CPU time.

Today `Speed()` uses one `QElapsedTimer` for the reference copy of the luma plane, for the embed loop and for the detect loop, each run over 300 rounds. It then calls `restart()` on the same timer around `RunFfmpeg` to time a single-threaded libx264 medium encode of the raw frames. Every figure is wall-clock time. If another process competes for the core, the figures grow. The embed-versus-encode percentage is then only accidentally meaningful, because both sides are stretched by whatever else was running during their separate windows.

For the in-process loops I want the CPU time of the calling thread, and `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` gives exactly that. I'll wrap it in a small `TCpuTimer` with the same `restart()` and `nsecsElapsed()` names. Then the existing loop code and the divisions by `rounds` stay as they are, and only the declaration and the initial `start()` call change. Thread time is better than process time here, because any helper threads in the process would otherwise leak into the embed and detect figures. Once nothing else uses `QElapsedTimer`, its include can go, and `<time.h>` comes in.

The encode runs in a separate ffmpeg process, so the thread clock cannot see it. I'll take the children's CPU time before and after `RunFfmpeg` through a helper, `ChildCpuSeconds()`. It will probably sit on `getrusage(RUSAGE_CHILDREN)`, since `<sys/resource.h>` is already included. It is forward-declared above `Speed()` and defined further down the file. There is one edge to check. Children's usage counts only children that have terminated and been waited for, so I still need to confirm that `RunFfmpeg` waits for the process to finish before it returns. Otherwise the difference could be zero. The difference also counts every child reaped in that window, so nothing else should be spawned between the two readings.

Child CPU time sums over all of ffmpeg's threads. Even with `-threads 1` on the encoder, demuxing and other ffmpeg-side work may add a little. That errs toward a larger encode cost, so the percentage is, if anything, slightly flattering, and I can accept that. I'll also decide whether the helper should sum user and system time, which is probably right for a "what does a conversion cost" figure. The printed header changes from "one core" to "CPU time of one thread" so the report states what it measures.

To verify, I'll run the speed mode once idle and once with a competing CPU load on the same core. The per-frame times and the percentage should stay close between the two runs, and the encode figure must be clearly non-zero, which shows that the child was reaped before the second reading.